When the user's callback asks the solver to stop while it is building a finite-difference Jacobian, the solver does not stop at once. It still makes the second function evaluation for the current column, whether that column uses two-sided or central differences, and it still writes that column. Users who cap the number of evaluations or cancel a long fit therefore see one more call of their function than they allowed. A stop request should end the Jacobian pass right after the evaluation that triggered it. Separately, the file's header notes on robust losses and on behaviour near the solution no longer match what the solver does and need correcting.

In `difference_jacobian`, the loop over parameters checks `!aborted` only in its condition, so the check happens once per column. Inside a column there can be two calls to `f`. In the two-sided branch the second call is at `p[j] - h`, and in the forward central branch it is at `p[j] + 2h`. Each call is followed by `++nfev` and `after_call()`, which is presumably where `aborted` gets set. If the first call of a column triggers the abort, the second call still runs and the column is still filled. That breaks a user's evaluation budget by one call and runs their function after they asked the solver to stop.

To fix this I check `aborted` after every single evaluation and return straight away. The three call sites repeat the same sequence: call `f`, bump `nfev`, run `after_call`. So I fold that sequence into a small local lambda that evaluates at `pw` into a given buffer and returns `!aborted`. Each site then becomes a single `if (!evaluate(...)) return;`, and the loop condition no longer needs its own `aborted` test. I prefer this to adding an `if (aborted)` after each of the three copies, because later edits would have to keep all three in sync.

Returning in the middle of a column has edge cases. The column is left stale, and `pw[j]` is left perturbed. `pw` is only a scratch copy of `p`, so that should not matter. The Jacobian is meaningless after an abort, so the caller probably ignores it. I still need to look at what happens after `difference_jacobian` returns with `aborted` set, to make sure nothing factorizes the Jacobian or reports from it. Columns skipped for lack of room are zero-filled and make no call, so they are unaffected.

While I'm in the file I also fix comments that use the word "givens_row" as if it were a verb, in `solve_damped`. They now say the row is "rotated". In `covariance_from_r` the null-space projections are stored in `ws.givens_row` but read back under that buffer's name, which hides what they mean. I point a `null_part` pointer at the same buffer and note that it is free once the iteration is over, so the covariance test reads in terms of what it checks. The threshold and the inf/nan assignment stay exactly as they are.

The header comment has drifted too. It says robust losses rescale by `sqrt(rho')`. The scaling it should describe is `s = sqrt(rho' + 2 rho'' z)` on the Jacobian rows and `rho' / s` on the residuals, so I rewrite that note; I should confirm it against the loss code. I also add a note on near-solution handling, with one caveat: I have to check the acceptance and stopping code before claiming it. The note says a step whose predicted reduction is below the loss's rounding is accepted unless the loss rises beyond that rounding. The run ends once such steps stop contracting, and forward differences switch to central ones at that point, which matches `central_now()` being consulted here.

A test should use a callback that requests abort on its k-th call, run it with two-sided and with central differences, and assert that `nfev` equals k exactly. It should also check that the function is never entered again after the abort. The covariance output for rank-deficient and full-rank problems should be unchanged.